Looking up an employee by short name goes to the index every time. Records usually arrive in runs for one employee, so the same short name is asked for again and again. Repeated lookups should be cheaper, and they must still return the first record with that name after the list changes.

Right now findByShortName rebuilds the index when indexValid_ is false. It then looks the name up in firstByShortName_, which maps each short name to the position of its first record. Because records come in runs, most calls ask for the same name as the call before. So I want to remember the position the index last returned and check that employee's shortName before going to the map. I store a plain position, not a pointer, because a pointer into employees_ would dangle when the vector reallocates.

The risky part is staleness. Removing or inserting before the remembered position shifts it. Then it could point at a later record with the same name, or at another employee. invalidateIndex already runs on those changes, so I clear lastFound_ there too. clear() resets the index directly, so it has to reset lastFound_ as well. Adding at the end moves no positions, so the remembered one stays correct, and I probably only need to confirm that that path really skips invalidateIndex. The test should pin the first record after a removal before it, after an insertion before it, and after an append.